The background music player dies if memory runs out while it is working. An allocation failure while copying a track out of the archive, or in any step of the music loop, escapes the worker thread and takes the whole program down. Music should instead skip the track or retry later, and the program should keep running.

ExtractTrackThread calls CopyMemberToTempFolder and writes a std::string path into the job. Any of that can throw, for example std::bad_alloc. If it throws, nothing catches it, so the thread never sets job.Finished and the exception leaves the thread function, which probably ends in std::terminate. MusicThread calls Step() with no guard, and the same thing happens there. I will catch std::exception around the copy and treat a failure like an unreadable track: result stays MusicNextTrack, Succeeded stays 0, and Finished is still set so the waiting side moves on. In the loop I catch around Step() only. The state check and the wait after it still run, so a failed step is retried after the wait and does not spin.

I catch std::exception rather than catch-all, so foreign exceptions are not swallowed. The other files in this work handle failed thread creation in a similar way. A test should inject a throwing copy and check three things: the job finishes, the next track is chosen, and the loop survives a throwing Step.